Typing text into a Word document through the automation interface is slow. Each insertion makes several calls to the office: it moves the cursor, sets the format and inserts the text. Scripts that type many rows with screen updating switched off should reach the office in far fewer calls. The resulting document must be exactly what typing piece by piece gives, with the same paragraphs, page styles, spacing and run formats. Positions read in the meantime must still count the typed text.

Today insert_text moves the story cursor to pos, hands the format to the cursor when needed, and inserts the text, once per call. I want to gather consecutive insertions, probably only while screen updating is off, and send them in few calls. The gathering lives in a new word_batch header. insert_text tries gather_text first. If that accepts the text, I still do the local bookkeeping right away: s.shifted, insert_marks and shift_main. That way positions, marks and the main-story offsets match what the user sees before anything reaches the office. The alternative is to fall through to the cursor path every time, which keeps the per-call cost. Updating local state lazily would break position reads made in between.

Gathered text is pending, so any operation that touches the office text structure directly has to push it out first. insert_section_break splits or appends paragraphs, so it needs s.flush(). reinsert_picture removes text content and then repositions the cursor, so it needs one too. Other direct uses of s.text or s.cursor probably need the same check. The test types the same sequence with updating on and off. The sequence mixes section breaks, empty rows, bold switched on in an empty paragraph, tabs, XML-special characters and non-ASCII text. It then compares the read-back paragraphs, page styles, spacing and run formats for equality.